AutoConfig on loopback still has rough edges that the session tests do not catch. When a host cannot be reached, or cannot listen, the log gives no reason. A connect to a host whose accept queue is full can hang instead of failing. An idle host's poll thread can keep a core busy, and a stray signal during its poll can end the host. Clients also update the shared user list without taking its lock. The wanted result is that each of these behaves correctly, and that the end-to-end tests hold every one of them in place.

Today the session tests run a host with three clients plus a silent fourth connection. They check the lists each side builds, a failed connect, the host closing every client, and a session destroyed while its socket is still open. They also start and stop a host twenty times in a row. The tests never ask why a failure happened. The client log expects only "Error: Could not connect to host." and nothing tells a connection refusal apart from a timeout. No test looks at CPU use or at signals, or at the lock that the list view holds while it draws. A stop that gets lost would leave the stop-after-start test hanging for ever rather than failing.

I think the causes are these. The connect has no bound on how long it waits, so a listener with a full backlog leaves it pending. The error paths log a fixed message and drop errno. The host's loop probably polls its listening socket with a zero time-out and never pauses, and it treats any poll failure, EINTR included, as the end of the thread. The client probably writes into Settings.Users straight from the poll thread without taking g_usersLock. The fixes go into CAutoConfig, CAutoConfigServer and the settings code, which I still need to read closely. The tests here fix what must come out of those fixes.

To test the signal case I would rather not send real signals to the process. Any thread could catch them, and the timing would be fragile. Instead I define poll in the test binary with C linkage. When a flag is set, it fails the next zero-time-out call with EINTR. Otherwise it calls ppoll through syscall, so nothing recurses back into the override. The test sets the flag and waits until it has been consumed. It then connects from 127.0.0.2 and sends a join. It expects the connection to be logged and UpdateButtonCalls to stay at zero, which shows the thread survived. Before that, CPU time across a half-second idle sleep must stay under 0.1 seconds, which catches a spinning loop.

For the failure messages, one test first connects with nothing listening and expects ": Connection refused". It then sets up a loopback listener with a backlog of zero and fills it from 127.0.0.2. A fresh session must return 0, log ": timed out", and never start its thread. Finally, a host started while that port is held must log "Error in socket listen.: Address already in use". The lock test holds g_usersLock while a raw host sends a UserInfo frame. It checks that the list stays empty for 300 ms, then fills once the lock is released.

I fold the big scenario into a host and two clients. The host's second log line must start with "Others connect to 10.9.8.7" and mention TCP port 8087 and router forwarding, so the user knows what to set up. The first client's list must include the stale unchecked entry, with both clients merged into one record under 127.0.0.1 because they share that IP. Then resetting the host must close both clients and bring each one's button back once. The stop-after-start loop now runs on its own thread. If it has not finished within the wait, the test reports a failure and calls _Exit, so a lost stop fails the run instead of hanging it.

Other files change along with this. The test kit needs Log() and WaitFor directly on the owner. It also needs Loopback to accept a backlog argument, and it needs AcceptWithin, SendAll, Frame, UserInfo and Join. Player now creates its session in a default member initializer. The client's view of its own address is read from Settings.ExternalIP.